A running dosing program's steps currently have no place of their own in the pump's command queue. They must either compete with the operator or the network, or wait behind polling. Program steps should yield to the local operator and to remote requests, but still run ahead of routine polls. That way a program neither pre-empts people nor stalls behind status traffic.

Today the CommandStack arbiter has four lanes, each first in first out: Stop, operator, remote and polls. A dosing program can only queue through one of them. If it uses push or pushRemote, it ties with the operator or the network, and its steps can crowd them. If it uses pushPoll, its steps sit in the lowest lane. The overdue-poll turn-taking is there to keep polls from starving; program steps do not want to be mixed into that. So I add a dedicated lane between remote and polls. The alternative is to reuse the remote lane, but then a program and real network requests would interleave in plain arrival order, and that is not the priority I want.

This means the Lane enum gains Program before Poll, and LaneCount becomes 5. nextLane's fallback order becomes Operator, Remote, Program, Poll. PumpCore::submit routes Lane::Program to the new push. The class comment needs updating as well. pushStop probably needs a look too, so that its dropping of queued start and prime covers the new lane. A test should pin the ordering when all lanes are mixed: operator first, then remote, then program entries in FIFO order, then the poll.